The project reader's file-wide record limits are incomplete. Versions 1 and 2 store integer tags without their bit members, and the reader derives them. It caps how many integers it derives by tag count, but a DINT uses four bytes of the module's 10,000-byte tag memory, so a file can pass the cap while holding far more integer data than any module could. Elements have no file-wide cap at all, and each costs about 900 bytes of memory for a 12-byte record. Both limits should count over the whole file and fail with a message that names the limit.

Today the version 1 and 2 path counts derived integers with `kMaxDerivedIntegerTags`, set to 10000. The count lives in `derivedIntegers_` on the file reader and is passed into `ReadTag` as a pointer, so nested members are counted along with top-level tags. One more integer than the limit produces an error containing "more than 10000 integer tags". The unit is wrong, though. The limit exists because these old files have no function blocks, so every integer competes for the same 10,000 bytes of tag memory. A SINT takes one byte and a DINT takes four, so 10,000 DINTs pass the check even though they could never fit. The count should be in bytes of tag memory.

Elements are a separate gap. The list counts are checked against the bytes left using `kMinElementRecord`, which is 12 bytes. That only ties the element count to the size of the file. An element costs about 900 bytes of memory, so a large but well-formed file can demand a lot of memory before anything else rejects it. Each element also compiles into at least a word of program memory, which is 40 KB at most, so a file far past that limit is not one a module could run. I'll add `kMaxElementRecords` at 100000, which keeps elements under about 90 MB. The comment should note that the component import stops at the same number, so the two read paths agree.

For the integers I'll replace the tag limit with `kMaxDerivedIntegerBytes` at 10000 and change the message to "integer tags of more than 10000 bytes". The error for elements reads "more than 100000 elements". I'd rather not add a second per-file counter and thread a second pointer through `ReadElement` the way the integer counter goes through `ReadTag`. Single-record clipboard readers call `ReadTag` with a null pointer, which limits them to counting within one record, and that default makes it easy to lose the file-wide view. So I'll remove the `derivedIntegers` parameter and the `derivedIntegers_` member. Both tallies will probably move into shared per-read state that `ReadTag`, `ReadElement` and the clipboard readers all see. I still need to check where that state fits best, and that the `Reader::ReadTags` call site and every other `ReadTag` caller still compile with the shorter signature.

On the edge cases, the limits are "more than" comparisons: the limit itself must read and only one past it must fail. Counts have to add up across rungs and across nesting levels, so splitting records between containers must not get around either cap. Version 1 files have no header after the version word, while version 2 does, so the test files have to be built differently for each.

The existing test loops over nested and flat layouts for one version. I'll turn it into a parameterized `FileRecordLimits` suite, where each case supplies a version, the count at the limit, the expected error text and a body that writes the rungs and program tags. The shared part writes the header and trailer for each version. For each case it reads the file at the limit and expects a project, then reads it at one past the limit and expects the named error. This needs `<functional>` for the body callback.

The cases I want to cover are these. First, version 2 SINTs at top level, at `kMaxDerivedIntegerBytes`. Second, version 1 DINTs at a quarter of that limit, with all but one as members of a holder tag, which tests both the byte weighting and the nested count. Third, version 5 elements split in half across two rungs, which shows the element cap counts over the whole file and not per rung. The test name comes from the case name so a failure points to the right limit.